On Windows, kmi-host's text in the console comes out garbled wherever it holds non-ASCII characters: accented file names, Cyrillic or CJK text, the help and version text, parse errors, the short guide, the double-click guide, replay logs and summaries. Every message the tool prints to stdout or stderr should appear as the intended characters in a Windows console, the same as on other platforms. Garbled names and messages make the tool hard to read for anyone whose files or locale are not plain ASCII.

Today the entry point writes through plain stdio. failed uses fprintf to stderr, the one-argument case fputs short_guide to stdout, and a mistyped-word hint goes to stderr with fputs. CLI11's help, version and parse complaints go out through line.app.exit(error), which writes straight to the process's streams. Our strings are UTF-8, and a Windows console probably reads those bytes in its own code page, so anything beyond ASCII comes out wrong. The fix is one console output path, console_write and console_printf in a new terminal/console_output header, and every place that prints should use it: this file, the replay watch output, inspect, write_stdout, and the double-click guide. For CLI11 I use the overload of exit that takes output and error streams. I pass it two ostringstreams, send each one's text through console_write to stdout and stderr, and return the code it gives.

The tricky edge is that a console write may get only part of a multi-byte character. That happens with the progress line written in "\r" pieces, or with the live screen's text. The writer should stop before a character it would split and carry that character's start into the next write. Bytes that are not valid UTF-8 should still go out and never be held back. The test should pin utf8_whole_length: whole characters, a lead byte cut short at two, three and four bytes, ANSI sequences around é, lone continuation bytes, a lead byte followed by a plain ASCII letter, and 0xFF.